Inserting many new polygon rows into a shapefile during an edit session sends every row through the GDAL driver, which is slow. New rows should be added to the end of the working copy instead. An edit still has to commit or abandon cleanly, with all three files changing together or not at all.

Today writeRow hands every insert that appendRow refuses to the driver. The edit session keeps the working .shp and .shx as links to the originals until the driver writes, then turns them into copies. Elsewhere, inserts that qualify now go to an appender, which adds rows at the end of the working files after the driver has synced and released them. This file is the session logic. Its header comment names the driver as the only thing that writes shapes, so it should also name the appender. Otherwise a reader would assume appended rows leave the links alone. In appendRow, readyForDriverWrite runs before the appender opens, so the links should already be copies by then. That is worth checking.

commitEdit must finish the appender before flushRecords and the driver's final steps. Otherwise gathered rows miss the files that get renamed over the originals. abandonEdit has to drop the appender without flushing, then release the dataset. Resetting it in a noexcept path means the appender's destructor probably must not write or throw, and that still needs a look. A test should pin down that after a commit, appended rows are in the originals and the shape files were replaced. After an abandon, none of them should appear.